The first page, last page and PDF password from the command line are carried inside the conversion settings, although the dialog never sets them. They should travel apart from the settings, so the settings hold only what the dialog chooses. Command-line conversions must still honour the page range and password.

Today settingsFor copies request_.firstPage, lastPage and password into ConvertSettings. Conversion then reads them from settings_ when it builds the -dFirstPage, -dLastPage and -sPDFPassword switches, and SplitConversion reads them for selectedPages, the page count run and the skipped-page offset. The dialog shares that struct and always leaves these fields at their defaults. So the struct is really two things: what the dialog chooses, and a few command-line extras. I am splitting the extras into their own InputChoices struct. Conversion gets a setter that stores the choices, and runGhostscript passes them on to SplitConversion.

In CommandLineConversion::next I set the choices from the request right after setMostWorkers and before start(). Setting them after start() would lose them, because start builds the arguments. settingsFor then stops filling those three fields. A test should check that a command-line run with a first page, last page and password still gets the same switches and the same page selection. It should also check that zero values and an empty password add no switches.